The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Lines run past the column limit, and short structs and templates are squeezed onto one line. We want the whole tree formatted the same way so reviews show real changes rather than layout noise.

In this header, runInBackground puts its opening brace on its own line. The lambda passed to QtConcurrent::run starts on the return line and its body is indented as a plain block. Other files drift in the same ways: free functions and test bodies have Allman braces, one-line struct and template definitions, hand-wrapped initializer lists, and long EXPECT_EQ lines past the limit. The cause is probably that nobody applies the formatter everywhere, so each file keeps whatever style its author used.

I'll run the formatter over the whole tree in one sweep instead of fixing files by hand, so the result matches what the tool produces later. In runInBackground that means the brace attaches to the signature line and the lambda moves under the opening parenthesis of QtConcurrent::run. The lambda itself stays as it is: same captures, same try/catch, same "Unbekannter Fehler." fallback. Nothing should change in behaviour. The check is that the build and the existing tests pass unchanged. I'd probably also run the formatter in dry-run mode afterwards to confirm nothing is still pending.